When a form builds an edit box and the schema says the field should get some other kind of control, the form quietly makes a plain edit box instead. The unused control is left behind as a child of the form, a stray widget. Only the box the form actually uses should exist. Separately, the code-lookup bookkeeping carries a label reference that nothing needs and should be dropped.

In crearCaja I look up the field in the schema and call crearControl, then dynamic_cast the result to TDBEdit. If the cast fails, the code falls back to a new TDBEdit, and it drops the ControlDatos pointer without another look. That control was created with this as its parent, so it stays on the form, maybe visible, for the form's lifetime. The fix is to keep the ControlDatos pointer, and when it is not a TDBEdit, delete its widget() before making the fallback. Deleting the widget is probably what frees the control, but that still needs a look. The explicit setParent(this) after the branch is redundant: both paths already parent to this. A test should check that a field mapped to a non-edit control leaves only one child widget with the caja's name and no extra control on the form.

The Codigo struct also holds a QLabel* nombre. I want to check that nothing reads it before removing it. Then the append in crearCodigo takes only caja, campoNombre and noExiste.